Picking a document on the Docs page finds it again by its name: the table is read afresh and the first row whose doc_name equals the entry's text becomes current for editing. When two documents share a name, the user edits the wrong one. When the document was deleted meanwhile, the edit fails silently. Picking an entry should always reach the exact row it was listed from. When that row is gone, nothing should be current and the error line should say why. The same problem exists with emulators, sets and games in the other screens.

Today LoadDocumentList fills LstDoc with bare names gathered by readColumnTexts. editSelectedDocument then refreshes DatDoc and calls findFirst with a "[doc_name] ='…'" criterion built with Sql::escape. Because the lookup goes by name, duplicate names always land on the first match. A row deleted since the list was filled makes findFirst fail, editSelectedDocument returns false, and nothing tells the user why. The cause is that the list entry carries only text and not the row's identity.

The shared RowEntries helper is meant to fix this in every screen. RowEntries::read collects each row's name together with its row id. RowEntries::fill puts both onto the list items. RowEntries::positionOn moves the recordset onto the row an item came from, and when that row no longer exists it reports an error and leaves nothing current. I could instead make the name criterion stricter, or show a disambiguated label, but names are not unique in these tables, so identity has to come from the row itself. Using the helper also drops the columntexts and sql includes from this file.

In editSelectedDocument, no picked item still returns false quietly, because that is not an error. A failed refresh, a failed positionOn or a failed edit each record an error: positionOn's own message when it gives one, otherwise DatDoc.lastError(). The comment above the function should describe this new contract. A test should load two documents with the same name, pick the second, and check that the current row is the second. It should also delete a listed document before picking it, then check that editSelectedDocument returns false, that nothing is current, and that the error line is filled.